The fft command can now apply a window (hann, hamming, blackman-harris, flattop) before the transform. An exported .fft file does not record which window was used, so someone reading it later cannot tell how the amplitudes were obtained. The .fft header should name any non-rectangular window.

WriteSpectra takes the file, the format, the analysed range and the columns. For kSpectrumFftFile it writes one ";; FFT Data from … to …" comment line and then calls WriteFixedWidth. Nothing about the window reaches it, so the header can only give the range. I'll add an FftWindow parameter and write FftWindowComment(window) right after the range line. I'd rather the window module produce its own comment text than have the writer switch on enum values here. The reader should skip this line the same way it skips the existing ";;" header, but that still needs a look. The header comment says the rectangular window produces no comment line, which means FftWindowComment probably returns an empty string for it.

In the declaration I'll default the new parameter to FftWindow::kRectangular so existing callers compile unchanged. The cli fft path then passes the chosen window. The tab and csv formats get no window note. Tests should check that a hann export has the comment line, that a rect export's output is unchanged, and that the file still reads back.